The source window's test read-outs (line count, text, icon, boldness, rules, first visible line) are public members that sit next to its real interface. Any caller can use them, so the window's public surface looks wider than it is. They should be reachable by the window tests only, without taking away anything the tests can check.

Today CParsedSourceWnd declares line_count, line_text, line_icon, line_bold, line_rules and first_visible_line as public. The comment above them says they exist for tests. The same pattern shows up in CMainFrame::has_progress, CHeadlineList::row_height and the Preview's set_live_runs and row read-outs. I want one narrow way in for tests. So I move these members below the private label and befriend a single test-only access struct that forwards each call. The other option is to keep them public and only rename them, but that still exposes them to application code.

The read-outs keep their signatures. The friend declaration goes next to them with a short note on why it exists. The on_close, list_ and on_hidden_ members stay private as before. The main window tests have to call the forwarders instead of the members. Those tests should still read the html icon, the first bold text line and the START rules marker exactly as they do now.